Before the stroke is drawn in column bands, the sampler builds its shared parts on a single thread. For closed paths that includes the inside-test grid, which is slow on large frames. The grid build should use the host's threads and produce the same grid as before.

DrawStrokeInBands calls sampler->BuildSharedParts() before the bands start, so that the parts built lazily on first use are built once and ShadePixel can then run on several threads. That pre-build runs on the calling thread only. When the mode applies, BuildSharedParts builds the centre line's grid with BuildGrid(kFlatteningStep, -1, -1), and that serial cost comes before any band work. BuildGrid can take a job runner, and BuildSharedParts can pass one through. Here I hand it a lambda that forwards count and job to column_bands::RunJobs with in_data. That uses the same host threading the bands already rely on, so I don't need a second thread pool.

The runner may call jobs in any order, or several at once, and the grid has to come out the same either way. The BezierPath test that runs the jobs backwards and on two threads covers that. The default empty runner keeps other callers of BuildSharedParts serial. The failure handling inside RunJobs still needs a look to confirm that job exceptions reach this caller.